Saving a whole new file writes to a hidden temporary beside the target and then renames it over the target. If the process dies before that rename, the temporary stays in the folder for good, and repeated crashes add more of them. The next save of the same target should clean up temporaries that earlier dead processes left behind, so folders do not collect debris. Tests also need a reliable way to simulate a crash at the point just before the rename, so this recovery can be checked.

Today OpenWholeNewFile builds a temporary stem from the target's folder and leaf, using two local helpers, FolderOf and LeafOf. It then tries up to 100 suffixes to create a unique temporary. Close fsyncs and closes the descriptor, renames the temporary over the target, and unlinks the temporary if any step failed. A process that dies between writing and renaming never reaches that cleanup, and nothing ever removes what it leaves.

I want both the naming and the cleanup in one shared place, so I am moving them to FileIO/detail/SaveTemporaries.h. That header provides savetemp::Stem for the name and savetemp::RemoveStale for the sweep. Keeping them together means the rule for "our temporary" cannot drift from the rule for "a stale one to delete". The header documents the name as ".<name>.save-<process id>-<count>". Because the process id is in the name, RemoveStale can probably tell a dead writer's file from a live one. A concurrent save of the same target by a running process must not lose its temporary, so that check needs care in the helper. It should also leave alone any files that only look similar.

For tests I am adding a static function pointer, m_pBeforeReplaceHook, which is null in the program. Close calls it only after a successful flush and close, just before the rename. A test can use it to kill or fork a child at exactly that point, then check two things. First, the temporary remains and the target is unchanged. Second, the next OpenWholeNewFile on that target removes the leftover and saves normally.